Several install fault tests loop over their cases inside one test and call TearDown and SetUp by hand between them. A failure shows up only as a SCOPED_TRACE line inside one large test. The cases cannot be run or filtered one at a time. A fatal assertion in one case also skips every case after it. The disk-full and shrinking-source tests are near copies of each other. I want each case reported, named and runnable on its own, with a fresh fixture per case from the framework, and the two copy-interruption tests merged into one.

At present DiskFullInTheMiddleOfAFile, SourceThatShrinksWhileCopied, SystemFolderGoneBetweenTheStages and DesktopThatIsNoFolder are all TEST_F bodies holding a for loop. Each iteration calls TearDown() and SetUp() itself to get a clean fixture, then runs the scenario under SCOPED_TRACE. This works, but the framework sees one test. An ASSERT_TRUE in the System folder case, for example, returns from the whole body, so the "replaced by a file" case never runs if "removed" fails. The manual TearDown/SetUp pairing also relies on the fixture tolerating being torn down and set up again within one test.

I'll turn each loop into a value-parameterized suite, with TEST_P and INSTANTIATE_TEST_SUITE_P. Each case then gets its own fixture instance, a readable name, and its own filter target. I considered keeping the loops and only splitting out helpers, but that keeps the single-test reporting, which is what I'm trying to fix. Parameterization is the gtest way to get independent cases.

The disk-full and shrinking-source tests share everything except how the fault is injected and whether the source changes. I'll merge them into one suite over a struct with a label, the file, diskFullAfter and shrinkAt, using -1 to mean "not this kind of fault". When diskFullAfter is non-negative I add an ERROR_DISK_FULL fault with failAfterBytes. Otherwise I add a shrinkSourceAt fault. The expected outside-changes list stays empty for disk full. For a shrink it holds the single "changed <source>" entry, plus a check that the source now reads as its first "file:" prefix and shrinkAt bytes. That replaces the old literal 5 + 3 with the prefix length plus the parameter. I also switch the disk-full fault to designated initializers, so that both kinds read alike. The old positional form put a 0 in the second slot, and I need to confirm the field order of the fault struct so that nothing changes meaning. The seven cases keep the same files and byte counts as before: Corvan.exe at 1, Kxopr.txt at 100, ImgDsp3.dll at 150 and GifView.spi at 20 for disk full, and Kx.txt, ImgCut3.dll and GifView.spi cut at 3. GifView.spi appears in both groups, so the labels must be distinct. I'll use "DiskFullInGifView" and "GifViewCut".

For the System folder test, ::testing::Bool() is enough, with a name generator that yields "ReplacedByAFile" or "Removed". The body is unchanged apart from reading GetParam().

The desktop test stored each case's expected boxes in the case itself, as either a failed or a completed sequence. The two sequences differ only by the Plain(kShortcutFailed, kShortcutMaking) box after the shortcut question. So a shortcutFails flag is enough, and the body builds the box list from it. The arrange lambdas used to capture a local link string. Since the cases move to a namespace-scope array for ValuesIn, I'll compute the link path with a small function instead of capturing. The arrays of std::function need to be constructible at namespace scope, which is fine here.

Gtest needs parameter names to be valid identifiers, and all the labels are. I'll add a PrintTo for each struct so that failure output shows the label instead of raw bytes. The tests should assert the same things as before, for every case independently: the copy failure, the whole files up to the failing index, nothing else outside the destination, and the cut source as the only exception.